Window-enumeration callbacks must never let an exception escape into the system's enumeration. DisableWindow guards only its inner block. I want the whole callback covered, in the same form as the other system callbacks, and any failure still kept and raised again afterwards.

DisableWindow casts param to a DisableState. Inside an inner try block, it lists each visible, enabled window other than state->excepted in a new TWindowList node and then disables it. On any exception it stores std::current_exception() in state->failure and returns FALSE, which ends the enumeration. According to its comment, the exception is raised again once the enumeration returns; I should confirm that in the caller. The only statements outside the try are the cast and the final return TRUE, and neither throws. So this is not a live bug. It is about making the guard hold for the whole callback, however the body changes later, in the same function-try-block form that ConsiderUsable, CollectTopmost, ControlWindowProc and AppWindowThunk are getting.

A function-try-block's handler cannot see the body's locals, so the catch casts param to DisableState again to record the failure. The order inside matters. The new node is allocated before EnableWindow runs, so a bad_alloc leaves the window enabled and off the list, and the list still holds exactly the windows that were disabled. A test should make the allocation fail partway through. It should check that the enumeration stops, that the exception comes out after EnumWindows returns, and that every disabled window is on the list to be re-enabled.